The matrix kernel that computes C -= A·B for both the scalar path and the best available SIMD path has no direct test. Its tiles are 8 rows by 24 columns, and columns are processed in chunks of 480. Shapes that don't line up with those sizes, and padded leading dimensions, are the usual places for off-by-one writes or missed remainders. Only the end-to-end raster comparison covers it today. I want a focused test that checks every instruction-set path across awkward shapes and confirms that nothing outside the target block of C is written.

Right now simd::SubtractProduct is only exercised indirectly, through the raster reference comparison that loops over instruction sets with simd::LimitInstructionSet. That test probably hits only a few shapes, and it cannot detect a kernel that writes past n columns into padding or into the next row, as long as the raster output happens to come out right. The kernel's blocking is 8×24 tiles and 480-column chunks. The risky cases are remainders in every dimension: m below and just above 8, n below and just above 24, and n just past 480. Degenerate 1×1×1 belongs in the set too.

I'll add a standalone test with a fixed-seed mt19937 and uniform values in [-1, 1]. It covers the shapes 1×1×1, 7×23×5, 9×25×16, 17×500×33 and 64×481×128. I choose lda, ldb and ldc deliberately larger than k and n, with different padding on each, so any mix-up in stride use shows up. C gets one extra guard row, and the comparison walks the full ldc width of every row up to and including that guard row. The expected value is the original entry, minus the naive triple-loop product only inside the m×n block. That way any stray write in the padding columns or in the guard row fails the assertion, and the message names the shape and position.

For each shape I run both Isa::Scalar and Isa::Best on fresh copies of the same starting C, so the two paths are compared against the same naive reference. I don't compare them against each other, which would hide a shared bug. A tolerance of 1e-12 allows for reordered summation at k up to 128 with values of this size. The test restores Isa::Best at the end so later tests are not affected by the limit.